When a composite graphic's view is drawn inside the editor, the editor's idle timer ticks do not reach that view. Its animation never advances and no redraw follows, unless something calls the view's timer directly. Views drawn in the editor should receive the editor's timer ticks so they animate and redraw like everywhere else.

The existing test calls view->timer() by hand and expects exactly one redraw message per draw. Nothing checks that the editor's own idle loop drives the view. Calling view->drawTree on the window should register the view with the view manager's timer chain, and viewMan->updateTimerChain() should then pass the editor's ticks on to it. That link is probably missing or broken, so the fix likely sits in how drawn views get into the timer chain. That still needs a look in the view manager.

I'm not adding another direct view->timer() call, because the real path is the editor's idle ticks. The test draws the tree into an 80 by 60 rect, rebuilds the timer chain, runs tickIdle(3), and expects at least two listener messages. The check is ≥ rather than an exact count, so it doesn't depend on how ticks line up with redraws. It only requires that a new draw plus editor ticks produce at least one more redraw.